If the workshop is killed or crashes, unsaved stage edits are lost, and the next start opens on a blank stage. The editor should keep unsaved work somewhere on its own. At the next start it should ask whether to bring that work back. If the user says yes, the work returns, still marked unsaved. If the user says no, it is discarded and not offered again.

The journal format already exists, with parseJournal and journalText. Its stages are changing to carry the game's own stage and answer text, so the window only needs to write and read it. The editor window will keep a journal of unsaved work in the state folder. A quiet timer writes it a moment after each burst of edits, and the journal is dropped when the work is saved or the window closes. restoreJournal takes the question as a callback. main.cpp passes a QMessageBox, and the test passes a lambda, so no dialog blocks the test. writeJournal is public so that a test does not have to wait for the timer. When there is no state folder, journalFolder_ stays empty and the journal is skipped.

The test should simulate a kill. One window edits by dragging, writes the journal, and is destroyed without closing. A second window is asked, and the question must mention "Restore". When accepted, the stage equals the edited one and the window is marked modified. It writes the journal again, because the work is still unsaved. When refused, the stage is not the edited one and is not modified, and a further window finds nothing to offer.